A list box answers differently depending on whether its Qt widget exists yet. Before the widget is made, items and their objects live in the box. Afterwards they are read back from the widget, so text can come back altered and objects pass through item data. The combo box and date picker have the same split. I want each box to own its items and state, with the widget only showing them. Every answer should match before and after the widget appears, including edits made once it exists. A user OnMeasureItem that throws during Qt's layout must be reported like any other event error, not escape into Qt.

Today TCustomListBox keeps items in FPendingItems only until CreateWidget runs. CreateWidget copies each text into a QListWidgetItem, stores any object pointer as a quintptr under Qt::UserRole, and empties the pending list. From then on, every TListBoxStrings accessor checks WidgetMade() and asks the QListWidget. Get reads item text back through FromQString, GetObject casts the UserRole data back, and GetCount is the widget's count. So every method has two paths. The state also moves from one store to the other at a moment the caller doesn't control. A text that does not survive the trip through Unicode reads back one way before the form shows and another way after.

I want a single store. FRows, a vector of text and object pairs, lives on the box for its whole life. The widget only mirrors the texts. Get, GetObject and GetCount read FRows alone. PutObject touches only FRows, because the widget never needs the object, and the UserRole round trip goes away. Put, Insert, Delete and Clear change FRows first and then, only if a widget exists, apply the same edit to it. This relies on List(FList) returning null rather than making the widget, and I have to confirm it does so. The other way out is to make the widget on first use. I rule that out, since a hidden form's boxes are meant never to make one.

Text needs care. For stored text to match what the widget would give back, Put and Insert store AsStored(S), the round trip through Windows-1251 and Unicode. The combo box has its own static AsStored, and the combo is moving to the same model, so it should become a shared helper that both files use. Where it ends up still needs a decision. In Insert, the row goes into FRows before the widget item, so Measure(Index) sees a consistent count. Clear, Delete and Insert keep setting FSyncing around the widget call so Qt's selection signals raise no LBN_ notification. CreateWidget simply builds one item per row and no longer clears anything. The header has to rename FPendingItems to FRows.

The delegate also has to change. sizeHint is called from Qt's layout, for example when a combo's variable-height rows are laid out. It calls FMeasure, which can reach the user's OnMeasureItem. An exception there would unwind through Qt's frames. I will run it inside TMessageBoundary::Run, starting from Qt's default size, so a throwing handler is reported and the row keeps the default height. The paint path's hand-written try/catch around FDraw becomes the same boundary call, which matches what the date picker's event filter and the combo's queued close-up are moving to.

The sibling controls follow the same pattern. The combo keeps items, index and edit text on the box and writes the user's choice and typing back through currentIndexChanged and editTextChanged. The picker's value fields lose their "pending" role and are kept current from dateTimeChanged.

For tests, the lazy fixture should compare a late-made box against one made at once, both before and after the form shows. It should then apply the same case again once both widgets exist and compare again. The combo gets that second test. A list box case set should get the same treatment. It should cover objects surviving widget creation, text that changes in the round trip reading back the same before and after, and inserts and deletes after creation keeping count and order in step with the widget.